The dialogs interface only offers a save-file dialog, so any feature that needs the user to pick an existing file to open has to build a file dialog directly. That bypasses the interface and cannot be recorded or answered in tests. It should offer an open-file dialog too.

Today every message box and file dialog is meant to pass through Dialogos so tests can stand in for the user. The only file dialog is salvarArquivo, which takes a PedidoSalvar and returns the chosen path or an empty string on cancel. Nothing covers picking an existing file. I'll add a parallel request struct holding the owner widget, title, name filters and starting folder, plus a pure virtual method that returns the path or empty.

In DialogosQt I'll build a QFileDialog on the stack instead of calling the static helper, matching the object-style use elsewhere. It uses the request's owner, or the active window if none is given. It is set to AcceptOpen with ExistingFile, and returns the first selected file. If the user cancels or nothing is selected, it returns empty.

Any test double implementing Dialogos probably has to gain this method too. A test should check that cancelling gives an empty string and that the fake's answer reaches the caller.